The tile-picture tests have grown long and repetitive. The check that the lit and dark edges meet on the diagonal has its own data-driven test, with six named rows that each loop over every tile set. It sits apart from the test that already compares each set's lit tile with the shared dark tile, and the loops are written out at length. I want this file trimmed to match the other picture and game tests now being tightened. It should still assert everything it asserts today, and a corner failure should still say which set and which pixel went wrong.

Three test functions cover the tiles. transparentExactlyOutsideTheSquare checks every tile picture from 1 to kTilePictureCount. It compares width and height with 32, one after the other, then checks that alpha is 255 inside the square from 3 to 28 on both axes and 0 outside it. edgesMeetOnTheDiagonal has a _data companion with six rows: three pixels near the top-right corner and three near the bottom-left, each marked light or not. For every tile set it compares the lit picture's pixel with kWhite or kBlack, and the dark picture's pixel with kGrey or kWhite. Then eachSetsLitAndDarkTile loads tilePicture(2) as the shared dark tile. It compares each set's dark picture with it, checks that the lit and dark tiles differ at the light edge (3, 16) and the dark edge (28, 16), and checks that the interior from 5 to 26 is the set's face on the lit tile and black on the dark one.

The diagonal test walks the same per-set loop as eachSetsLitAndDarkTile, and it fetches both pictures again for each row. Its subject, how a lit tile's edges differ from the dark tile's, is also the subject of the other test. So I'll fold the corners into eachSetsLitAndDarkTile. A small local struct with x, y and light holds the six points. The array has the same coordinates and flags as the current rows: (28, 3), (27, 4) and (3, 28), (4, 27) light; (28, 4) and (4, 28) not. A structured binding walks the array inside the set loop. The comment about the diagonal u + v = 25 moves to the merged test's header.

One detail needs care. The diagonal test now calls tilePicture(darkPictureOf(tileSet)), while the merged loop would use the shared `dark` image. Those are the same thing, because the loop first asserts QCOMPARE(tilePicture(darkPictureOf(tileSet)), dark) and QCOMPARE stops the test function when it fails. By the time the corners are checked, `dark` is that set's dark picture.

What I give up is diagnostics. QTest data rows print their names, and QCOMPARE prints actual and expected values. A plain loop with QVERIFY would only say "false". So the corner check uses QVERIFY2, with a message built by qPrintable(QString("set %1 at (%2, %3)")) from the set and the coordinates. That keeps a corner failure traceable without the data table. I'll also join the lit and dark pixel tests for each corner into one condition, and do the same for the two edge probes and the interior face pair, since they read as one fact each. The interior loop has no message, and I accept that. A wrong face across a 22-by-22 block is easy to find once the test fails.

In transparentExactlyOutsideTheSquare I'll do the same on a smaller scale. Width and height go into one QVERIFY, and the braces and the `inside` temporary go away. The alpha check stays a QCOMPARE with the same bounds, because reporting the actual alpha there is useful.

The loop bounds need no edge-case work: kTilePictureCount, kMaxTileSet and the pixel ranges are unchanged. The point to pin down is that the merged test still covers all six corner pixels, for every set, on both the lit and the dark tile, with the same expected colours. Nothing else should need changing. The helpers and constants the file uses (kWhite, kBlack, kGrey, kSetFaces, litPictureOf, darkPictureOf) stay as they are, though I'll check that nothing else referred to the removed test names.